The TVCF reader splits lines at TAB differently from the other chart text parsers. A line ending in a TAB, such as "ARTIST<TAB>", counts as an empty value and overwrites an earlier one. A trailing TAB should give no last field, so these lines are ignored, while "GENRE<TAB><TAB>" still sets an empty value.

Today SplitLine always stores a field for the text after the last TAB, even when that text is empty. So "ARTIST\t" yields two fields and resets the artist to an empty string, and "BPM\t960\t" carries an empty third field. The RVC parser's SplitAtTab already follows the text helpers' rule that a trailing TAB adds no empty last field, and the TVCF reader should match it. I am rewriting the loop to run only while start is inside the line and fewer than kMaxFields fields are stored, and to stop once no TAB remains. This drops the empty last field without touching the kMaxFields cap. Adjacent TABs still give an empty field between them, and a line that is only a TAB gives one empty field.

One edge case is an empty line, which now produces zero fields instead of one. I still need to check that callers never read fields[0] in that case. The meta and header tests should pin down three things. "ARTIST\tsomeone" followed by "ARTIST\t" leaves "someone". "GENRE\t\t" sets an empty genre. "BPM\t960\t" is ignored.